Measuring a picture's interest to place its subject costs more time than it should. That time is paid for every source in a batch, even though the reduced picture is small. The interest map clamps coordinates on every Sobel neighbour read. The skin measure takes a square root for every pixel, even the many that cannot be skin. The search over window placements repeats the same per-axis work for every pair of candidates. I want this step to run faster and still give exactly the same interest values and the same chosen top-left corner as today.

Today interestMap fills a w×h luma vector. It then reads the eight Sobel neighbours of each pixel through a lambda `at`, which clamps both coordinates into the picture, so there are two std::clamp calls per read and twelve reads per pixel. For every pixel it also calls skinOf, which always takes the length of the colour with a sqrt and then, unless the pixel is dark, a second sqrt for the distance to the tone. subjectTopLeft walks every (tx, ty) pair of candidates. For each pair it recomputes across.share(tx) and down.share(ty), both reducedStart values, and the squared distance from the centre, although most of these depend on only one axis.

For the Sobel step I will give luma a one-pixel border that repeats the edge: a stride of w + 2 and h + 2 rows. Each row's first and last cells copy its neighbours, and the top and bottom border rows copy the first and last real rows, corners included. That matches clamping exactly, since a clamped read past an edge returns the edge pixel. The inner loop can then use three row pointers, above, here and below, with plain x ± 1 indexing. I prefer this to keeping the clamp and splitting the loop into interior and edge cases, because it is less code and leaves only one path to get right. A picture one pixel wide or high still works, since the border cells are then just copies of that one row or column. An empty reduced picture is probably never passed in, but even then the buffer holds the two border rows and the copies stay in bounds.

For skinOf, the cheap test is the channel order. When red is not strictly the largest, the normalised colour lies on the far side of the plane r = g or r = b from the tone (0.78, 0.57, 0.44). Its distance to the plane r = g alone is (0.78 − 0.57)/√2, about 0.148, which is already beyond SkinReach of 0.12. Such pixels can return 0 before any floating point work. The darkness test becomes a comparison of the squared length with 60², which is equivalent. I also drop "of unit length" from the Tone comment, because those three values are not exactly unit length.

In subjectTopLeft I will build each axis's candidates once: the offset, its reducedStart, and share squared. The inner loop then only adds two precomputed values and calls sum with the reduced lengths hoisted. The tie-break stays the same. I skip a pair as soon as its score is below bestScore, and only then compute the distance. After that skip, "score > bestScore || distance < bestDistance" covers the old rule exactly, including the equal-score case where the nearer candidate wins. bestScore starts at −1, so the first pair is still always taken.

Nothing outside these functions should need to change. The header and callers keep the same signatures, and the other work going on (sketch decoding for interestPicture, HEIF thumbnails) is separate.

A test should pin equality with the old results. skinOf should match a straightforward reference over a sweep of colours, including r == g, r == b, and colours just above and below a length of 60. interestMap should match a clamped reference on small pictures, including 1×1, 1×n and n×1, with edges at the borders. subjectTopLeft should return the same point as before on pictures whose scores tie, so that the nearest-to-centre rule is exercised.